Several places in the project each carry their own small UTF-8 routines: character counting, validation, decoding, encoding and continuation-byte tests. The copies drift apart in naming and in how they handle bad input. Column alignment in the Corvel strings code keeps its own exported code-point counter. All of these should rely on one shared UTF-8 helper, so that counting and validation behave the same everywhere.

Today `Utf8Length` is declared in the header and defined here. It counts the bytes whose top two bits are not `10`, and `AlignColumns` uses it twice: once to find the widest trimmed left part among lines that hold the separator, and once to work out how many fill repetitions go into `n`. The replace-list parser, the deferred-text store, the RTF test reader, the XML text check and the password hash each carry a near-identical private copy of some UTF-8 routine. I am moving these to one common utf8 header. For this file, that means dropping `Utf8Length` from both the header and the source and counting through the shared `CharacterCount`. I am not renaming every call site to a raw `CharacterCount` call. Instead I add a local `Width` wrapper that casts the `size_t` result back to `int32_t`, so `std::max` with `widest` and the 64-bit arithmetic for `n` keep their types unchanged.

The counting rule is the same, non-continuation bytes, so alignment output should not change, even for malformed input. Any other caller of the removed `Utf8Length` still needs a look, because the header no longer declares it. A test should align lines whose left parts mix ASCII and multi-byte characters and check that the separators line up by character count, not by byte count.